Opening a node in the editor and pressing OK quietly changes data the user never touched. A baud code that is not in the speed table comes back as a different, listed speed. Choice values without a matching item, spin values beyond a control's range, and port-code bits that no control shows get rewritten or clamped. Storing an unedited page should give back exactly the bytes that were loaded. Only fields the user actually changed should be rewritten. Pages freshly made for another protocol or port should still write sensible defaults.

Today each link is a load/store pair, and Store always rebuilds the field from its control. The speed choice shows it most plainly. Its items carry table indices. An unknown code loads as kSpeedIndexFallback, and store then writes the code for that index, so an odd baud code turns into a listed speed just by opening and saving. Spins are narrowed to what the field can hold and then clamp on load. Choices leave themselves unchanged for values they have no item for. The PortCode bits past the fixed-source-port flag have no control at all, and what the current store does with them needs a look.

My plan is to give each link two more parts: what its control shows, and a way to copy the field from the entry as loaded. After loading I record what every control shows. On store, a link whose control still shows the same thing copies the loaded bits instead of writing from the control. CopyField is the raw copy for that, written over ReadRaw/WriteRaw so it ignores ranges. I prefer this to widening every control to accept any value, because the user should still only be able to set legal values.

Choices gain an extra "Unknown (n)" item, so an odd value is at least visible. The speed items should carry codes rather than indices, which makes kSpeedIndexFallback useless. kSpeedCodeFallback stays for a store with nothing selected. Unshown bits such as kClientUnusedBits need a link that writes a fresh value on a new page and keeps the loaded one otherwise. The analogue Low spin's starting range gets a named constant, kAnalogueLowInitialMax, probably for the same round-trip reasoning. Tests should pin down three cases: load then store of an entry with an unknown baud code, out-of-range spin values and set unused bits gives identical bytes; a changed control still writes its value; and a fresh page writes defaults.